The profile-file fuzz target only exercises files that start with a UTF-16 byte-order mark, little- or big-endian. Files that begin with a UTF-8 byte-order mark are presumably handled by the same reading and writing paths, yet the fuzzer never produces them. That leaves reads, parse-once lookups, lossless decoding and mark-preserving writes unchecked for that encoding. The target should also cover UTF-8-marked files, under the same guarantees it already asserts for UTF-16. Its header comment should describe the inputs it now generates.

Right now the target takes one bool from the data provider to pick between "\xFF\xFE" and "\xFE\xFF". It then puts that two-byte mark in front of the remaining bytes and builds a core::profile::FileText from the result. After a successful write it checks that the first two bytes of the updated text still equal the mark. Because a bool can only yield those two marks, a file led by "\xEF\xBB\xBF" never reaches the reader or writer through this target. Whatever handling exists for that mark goes unfuzzed.

I'll replace the bool with a small table of the three marks and pick one with ConsumeIntegralInRange over 0 to 2. This scales better than nesting a second bool, though the first mark comes up slightly more often than the other two. I'll consume the index before the section, key and value strings, which is where the bool was read. The data provider's byte order stays the same, so existing corpus entries still map to similar inputs, although their decoded mark choice may shift.

The prefix check hardcodes a length of 2. With the three-byte UTF-8 mark, that would compare only part of it, and compare() would then report a mismatch against the full mark string. So the check has to use mark.size(). The other assertions should stay as they are: the 199-character bound on reads, agreement with the parse-once document, and the round trip through fileValue. Whether the library accepts a UTF-8 mark with these guarantees still needs a look in the other changed files. If a write is refused, the target must still see InvalidProcedureCall. I'll also reword the header comment to describe the new inputs.